A single library call can run far past the configured time-out. The PPI and MPI links retry and poll, and each wait gets a fresh full time-out. A caller that sets a time-out cannot bound how long a read or write blocks. Each public call should end within a fixed overall limit, derived from the answer time-out, across all retries and polls.

Today PpiLink holds a Clock reference and a Micros timeout_. Every send uses timeout_ and every wait builds a new Deadline(clock_, timeout_). sendRequest loops up to kRequestAttempts and pollAnswer up to kMaxPolls, so one exchange can add up many full time-outs. MpiAdapter and IsoTcpLink follow the same pattern. I want a single budget object owned by Interface and shared by reference with the links. It gives a per-send limit, a per-answer deadline and a call end fixed by Interface::startCall. Passing clock and timeout into every link separately would leave each link free to restart its own clock, so PpiLink should hold only a const CallBudget&.

The retry and poll loops should stop once budget_.callOver() is true, and return daveResTimeout in that case, not the last result. That result may be stale, or it may be the not-ready code. The constructors change for PpiLink, IsoTcpLink and MpiAdapter, and every place that builds them probably needs updating. MpiAdapter::setTimeout goes away, so the code that calls it needs a look.

A test should use a fake clock and a PPI peer that always answers not-ready. It should check that the call returns daveResTimeout once the call end passes, well before kMaxPolls polls have run.